When a long note arrives in slices, each slice still causes the row at the end of the text to be laid out, even though that row is below the screen and the next slice throws the layout away. On a long single line this is wasted work on every slice. Putting a slice in should lay out no row at all. Separately, the existing test for the arriving line counts rows laid out below the screen while the view is editable, and an editable view's caret blink can lay out the caret's row at the end, so the test can fail on a loaded machine. The test should model a read-only view while the text arrives, as the editor shows it.

In `NoteDocument::insertSlices` the code makes a `QTextCursor`, moves it to `End`, and only then calls `beginEditBlock()` before inserting the slice. A cursor that moves outside an edit block looks its position up in the layout, so the plain-text layout lays out the last block, the one below the screen, once for every slice. That layout is thrown away as soon as the slice extends the block. The fix is to begin the edit block first and move the cursor to the end inside it. The lookup is then deferred until the one change the layout hears about, and blocks are laid out only when shown. This also fits the intent of the existing comment there. I could instead avoid the cursor move and insert at a saved position, but the edit block is already there, so reordering two calls is the smallest change that removes the cost.

For the new test I want to count layouts directly, not infer them from what shows on screen. I subclass `QPlainTextDocumentLayout` and override `blockBoundingRect`, counting each call for a block whose layout has no lines yet. I skip block 0, because any screen shows the first row. The layout factory that `NoteDocument` accepts lets me capture the instance. No view is created, so nothing but slice insertion can trigger layout. I build from `line()`, drain events until `isComplete()`, and assert that more than zero turns passed. Otherwise the line might arrive at once and the test would prove nothing. Then I expect zero rows laid out.

The existing test `WhileTheLineArrivesNoRowBelowTheScreenIsLaidOut` needs attention too. The slices push the caret to the end, below the screen. On an editable view the caret blink can land after a slice in the same turn and lay out the caret's row, so the count can become nonzero depending on timing. The editor shows arriving text read-only, so the test should call `awaitText()` to match. I still need to check that this makes the view read-only. On `completed`, the test should set read-only to false and release held keys.

The sampling loop also needs care. The turn that puts in the last slice makes the view editable, and the caret's row at the end may then be laid out legitimately. So I should count after each `processEvents` only while the text is still incomplete, and stop before checking the completed state. That means processing once before the first check rather than checking first.